The benchmark summary at the end of a run prints one-line results for analyseCapture, the FFT comparison and the room analysis, but nothing for the waterfall draw or the log-sweep analysis. To see those, one has to dig through the full console table, and the waterfall's useful numbers live only in its user counters, which the summary cannot read at all. Please add compact summary lines for both: the waterfall draw time against the bare FFTW transforms for the same work, and the sweep analysis time against the sweep's own duration at 48 kHz, measured in processor time.

Today SummaryReporter keeps two maps per benchmark name, adjusted real time and adjusted CPU time, filled from the runs it sees. main then looks up names through find or findCpu and prints a fixed-format line for each, skipping any benchmark that was filtered out. That works for results that are plain timings. BM_Waterfall is different: what matters there is what it puts in bench.counters. It now reports draw_ms, fftw_ms and ratio_to_fftw, with the FFTW yardstick timed right after every draw so both see the same load. The reporter never keeps run.counters, so the summary cannot reach them.

So the reporter needs a third map, from name to benchmark::UserCounters, and an accessor that returns a pointer to one counter's value, or nullptr when the benchmark or the counter is missing. It should follow the same rule as the timings: keep the median aggregate when there is one, and otherwise the first run seen for that name. With repetitions, that gives the library's median of each counter rather than whichever repetition came last. For the ratio I read ratio_to_fftw directly instead of dividing draw_ms by fftw_ms myself. The benchmark computes it as total draw time over total yardstick time, which is exactly the quantity it means to report, and I don't want the summary to define it a second way. I'll print the 30-step and 8192-step waterfall cases, both with reduced:1, and skip a case quietly if any of its three counters is absent.

The log sweep only needs timings. It gets a line for analyseSweep/65536 and analyseSweep/262144, using findCpu, because on a shared machine processor time counts only this program's work. The sweep's duration in milliseconds is the sample count times 1000 over 48000, and the ratio is analysis time over that duration, a real-time factor. The rate of 48000 is fixed in the line. I still need to check that these analyseSweep cases really run at that rate. I'll reword the findCpu comment along the same lines, and extend the header comment to document the two new line formats, the logsweep one marked as processor time.

The edge cases are missing entries, from a --benchmark_filter that excludes these cases or from counters that are not set. Each of those must just drop the line, as the fft loop already does. A test should run the waterfall and sweep cases and check that the new lines appear in the documented formats, with the ratio equal to the reported counter. It should also check that filtering one case out removes its line without touching the others.